The date dialog changes or refuses dates the keeper never touched. If a journal holds a day after today, or an old date written in full by another program, pressing "OK" without touching anything quietly replaces it with the nearest day the calendar allows. If the stored text is no date at all, or is empty, the dialog does not open; the user gets an error and has no way to fix the entry. The wanted behaviour: "OK" on an untouched dialog keeps the text exactly as written. An unreadable or empty date opens the dialog with that text in the field, marked invalid, and "OK" stays unavailable until a real date is typed or picked.

The date reader should also be stricter and friendlier. It should reject a three-digit year like "6.12.026" and non-ASCII digits. It should accept spaces around the parts, as in "6 .12. 26", and read "1.3." as a complete date.

Today the calendar's upper limit is set when the dialog is shown, by the event filter `HeuteGrenze`. When `setMaximumDate(heute)` pulls the selection back, the filter emits `selectionChanged` itself. That runs `kalenderGewaehlt`, which rewrites `Edit1` with the clamped day, so a stored "20.05.26" turns into today's date before the keeper has done anything. The minimum date from `Jahrhundertfenster` probably does the same to a full old year like "1.1.1960". Separately, `TDatum::waehle` reads the incoming text first and throws `EConvertError` when it is no date. The editing dialogs then report "'' ist kein gültiges Datum." and never show the calendar, so a broken entry cannot be repaired from where it is seen.

My plan is to separate "the calendar moved itself" from "the keeper chose". I'll give `HeuteGrenze` a reference to the dialog's `abgleich` flag, so the calendar's own signals during `setMaximumDate` are muted. It also gets a callback instead of re-emitting `selectionChanged`. A new `beruehrt` flag is set in `kalenderGewaehlt` and `eingetippt`. The callback only syncs the field if the keeper has already touched something. I could clamp the text later, at "OK" time, but that would still lose what was written. Keeping the text and letting the calendar show the clamped day is the honest split.

For unreadable input, a `vorgeben` step puts the text into `Edit1` as it stands and resets `beruehrt`. It reads the text with `JournalDatum` and selects that day in the calendar only when it is valid. Otherwise it leaves the label saying "ungültig", disables `Button2`, and gives `Edit1` the focus. `waehle` then stops throwing for such text. The callers in the edit dialogs lose their error report, and an empty date simply opens with nothing to confirm. When the keeper presses "OK" untouched, the result must be the original text: "20.05.26" and "1.1.1960" come back unchanged. After a single arrow key the clamped day wins instead.

The reader needs tightening alongside this. "6.12.026" currently parses as year 26. It should be rejected by `DatumLesen` and reported as "unvollständig" while typing. Qt's digit checks accept Arabic-Indic digits, so only ASCII 0–9 should count. Spaces around each part, as in "6 .12. 26" and " 1 . 3 .", should be tolerated. A trailing dot after day and month should mean a complete date in the current year. So "1.3" stays "unvollständig" while "31.4." is "ungültig", because the month has no such day.

Edge cases I want covered: the muted flag must be restored rather than forced off, since the filter can fire while `abgleich` is already set. Both `Show` and `WindowActivate` trigger the filter, so the untouched state has to survive reactivation. Return in the field must not close the dialog while `Button2` is disabled.

Tests should pin down several things. Untouched "OK" returns "20.05.26", and Key_Left returns "14.05.26". "31.02.26" opens with "ungültig", a disabled OK and focus in the field, and becomes "01.03.26" after typing " 1 . 3 .". The empty date in the edit dialog opens the calendar and reports nothing. An old full-year date saved through "Ändern" leaves the record's bytes unchanged. The new rejected and accepted reader inputs should also be listed.